The benchmark table's ratio against the baseline is noisy. It divides one median wall time by another, so a burst of load elsewhere on the machine during some runs of only one operation skews the ratio and can flip a target between met and not met. The ratio needs to hold steady under such background load.

Today `mede` runs each operation `vezes` times in rounds, one operation after another within each round. It keeps the per-run times in a local `tempos` vector and returns only `medianaS` and `picoMiB` per `Resultado`. `Quadro::compara` then takes `medido.medianaS / referencia.medianaS`. Runs of the same round happen close together in time, but by the time the per-run times are collapsed to a median they have lost which round they came from. So a load spike that slows round 3 of one operation and round 3 of the baseline can't cancel out.

I'll store the run times in `Resultado` itself as `temposS`, kept in the order they ran. Then I'll add a paired ratio: take the median of the per-round ratios between the measured run and the baseline run. `compara` uses that, and `medianaS` stays for the table's median column. The pairing assumes both results came from the same `mede` call with the same number of rounds. The loop indexes `referencia.temposS` by `medido`'s size, so a mismatch would misbehave and that assumption should be documented. The header comments on `Resultado` and `Quadro` need updating too. A test should show that a slow round shared by both sides leaves the paired ratio unchanged.